The main-pictures test that checks which files a skipped colour and a skipped main picture leave behind lists the folder while the run is still alive. A run may now hold an empty temporary file ready for the next picture. The test should check the folder as it stands after the run ends.

In SkippedColourKeepsItsNumberAndSkippedMainPictureDoesNot, the test calls DownloadImages for the sale pictures and checks newImages. It then lists mainFolder straight away and expects exactly 804_1, 804_10, 804_12 and 804_2 as .tbi files. The saving path can now keep an empty temporary file for the next picture of its folder, as the updated isUnfinishedPicture comment says. So while steps is alive, the folder can probably hold such a spare file, and the listing would not match the expected four names.

The test is about what the run finally leaves, not about the files it holds mid-run. So I end the run with steps.reset() before listing, and I keep the expected names as they are. I should confirm that destroying the steps does remove the unused spare. If it does not, the listing would still show the stray file, and the fix belongs in the steps' teardown, not in the test.